The accessibility helper source, and several other sources in the project, do not follow the project's formatting style. Long statements are wrapped at a narrow width even though the style allows longer lines. Short switch cases are spread over two lines. Empty stub function bodies are written on one line with braces. Trailing comments are misaligned. There are stray blank lines. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file the GTK-backed accessibility helpers (AccessibleOf, ToAtkRole, the SetAccessible* functions) and their no-op fallbacks in the #else branch are laid out by hand. The static getAccessible initialiser is broken after the equals sign although it fits on one line at the column limit the rest of the tree now uses. ToAtkRole puts each case label and its return on separate lines. The fallback stubs use the compact `{}` form. A doubled blank line sits before the #else. None of this matches what the formatter emits.

The other sources show the same pattern. Constructor calls get re-wrapped so arguments fill the wider line. The backslashes of the PRODUCT_PATCH_GETTER macro are padded out to the full column. Trailing member comments in JIVCustomButton are realigned. One-line helpers like Item() and NameForScreenReaders are expanded to braces on their own lines. So the cause is a single formatter configuration that has been applied unevenly, not anything specific to this file.

I apply the formatter to every affected file rather than hand-tuning this one. Editing by hand would drift again on the next run. Changing the configuration to accept the current layout would conflict with files already formatted the new way. I follow the formatter's output exactly: case labels with their return on one line where short, empty stub bodies broken onto separate brace lines, and the extra blank line dropped. I keep token order, conditions and the #if/#else structure untouched.

Because only whitespace and line breaks move, I expect identical compiled output. The fallback stubs must keep their exact signatures so both the GTK and non-GTK builds still link. A useful check is that both configurations build. It also makes sense to confirm that a second formatter run over these files leaves them unchanged, which is the property worth enforcing in CI.